Recorded and replayed runs play slower than real time when the host waits between frames. The game's clock drops any lag beyond one 16 ms frame, so each late wake from a sleep costs game time. Those lost bits add up, and the frames measured longer make later sleeps longer still. Normal late wakes should be caught up, and only real stalls let go.

Today ReplayHost::Idle counts empty polls as the game's clock. It compares that count with how far the inner host's clock has moved, and drops any lag beyond kMaxLag, which is fixed at 16 ms, one short frame. A waiting host sleeps towards the next likely frame through the FramePacer. That sleep can last up to the pacer's longest likely frame, and the wake can come a little late. So an ordinary late wake gets treated as a stall and its time is thrown away. I'll tie kMaxLag to FramePacer::kLongestLikelyFrameMs, so the cap follows the pacer and isn't a second number to keep in step. Lag beyond that still counts as a stall and is let go. I'll also update the comment in Idle to refer to kMaxLag rather than "one frame".

In the test, the half-second stall must still cap the catch-up. The bound on idles now depends on the pacer constant, so I'll compute it from kLongestLikelyFrameMs, which means including frame_pacer.h. The test still checks that the final reading is 180 ms, and the comment needs rewording.